The same wake-up sequence for a thread queue is copied into WakeQueue, RunOnQueue, PostToQueue and PostInput. That sequence notifies the condition variable, and pokes the display backend if the thread is waiting there. Four copies can drift apart, and a fix to one might not reach the others. The wake-up behaviour should live in one place, and it should not change.

Right now WakeQueue, RunOnQueue, PostToQueue and PostInput each finish the same way. They bump wake_seq, along with their own state, under queue.mutex. Then, after releasing the lock, they call queue.cv.notify_all() and check waiting_in_backend. If it is set, they call Wake() on display::Existing() when a backend exists. I can't simply have the three queue operations call WakeQueue. They already increment wake_seq inside their own locked section, so WakeQueue would take the mutex again and increment it a second time.

So I'm splitting out only the notification half as NotifyQueueWaiters. Its precondition is that the caller has already updated the queue and wake_seq under the mutex. The header comment should say so. WakeQueue keeps its own increment and then delegates. The ordering stays the same: notify happens after unlock, and the backend check comes last. Behaviour shouldn't change. Existing tests should still show that posting a message, queuing a task, or posting input wakes both a thread blocked on the condition variable and one blocked in the backend.